When waiting for the HistAdmin mutex fails, set-up, attach and detach carry on as if they held it. Today a failed lock reports nothing, so a region can be set up or attached with no exclusion from other processes, and a detach can tear down state without the mutex. The wanted behaviour: a failed wait never runs the lifecycle work. Set-up reports a create-mutex failure and attach reports an open-mutex failure. Detach reports that nothing is mapped and leaves the attachment in place, so a later detach can succeed.

Right now UnderHistAdminMutex calls TakeHistAdminMutex and ignores what happens. It then takes LifecycleMutex and runs the work no matter what. The interface promised never to report anything here. TakeHistAdminMutex now returns false when the wait fails, and a failed wait leaves the thread seeing no region until its hold is released. So the wrapper has to look at that result and skip the work when it is false. The release after it must still run, because the header says the hold has to be let go even after a failed wait.

I could have each caller check the take itself. But the three lifecycle entry points share this wrapper, so the cleanest fix is to pass in the code each caller wants on refusal. The wrapper starts `result` at that code and only overwrites it when the take succeeds. SetupAndAttachRegion passes KHA_CREATE_MUTEX_FAILED. AttachRegion passes KHA_OPEN_MUTEX_FAILED. DetachRegion passes KHA_NOT_MAPPED, which fits how the rest of the library treats a thread with a failed wait. A refused detach touches nothing, so the attachment survives. The path where there is no handle still returns true, so that path behaves as before.

The fault-injection tests need new expectations. A lock failure during set-up or attach should now give the matching mutex code. For detach, a failed lock should return KHA_NOT_MAPPED, the header should still be readable afterwards, and a failed unlock should still detach and release everything. The unlock's outcome stays unexamined.